The slow-UART simulation enabled by --uart-gap-ms keeps only the first byte of each gap window and drops everything else. Real consoles without flow control have a small receive FIFO, so a few bytes survive per gap. We need a way to set how many bytes the UART holds per gap, defaulting to the current one-byte behaviour, so tests can match real hardware.

Today Runner::readPort, when uartGapMs is above zero, checks whether lastAccepted_ is unset or at least a gap old. If so, it restamps lastAccepted_ and keeps the first byte of the read. Otherwise it keeps nothing. The rest of the read goes to the transcript as 'D' bytes. In effect this is a one-byte FIFO. I want a configurable FIFO size instead: a new uartFifo option, default 1, set with --uart-fifo. The window logic itself stays. I add a keptInWindow_ counter that resets when a new window starts. Each read keeps min(room, received.size()) bytes, where room is uartFifo minus the bytes already kept in this window, clamped at zero.

The clamp matters because a uartFifo below zero must yield room 0 and not a huge unsigned value. The parser probably also needs a check for negative input, which still needs a look. Tests should pin down three things. With the default of 1, behaviour is unchanged. With N greater than 1, several reads inside one gap together keep at most N bytes. The counter refills only after the gap has passed since the window opened.